In the 16-pixel-high map-menu buttons, the label reads as cut off at the top. It is centred by its font cell, so the glyphs sit high against the top rim and the lit piece's wider rim over it. Labels should sit visually centred on their actual ink, so they read cleanly.

Today `button` calls `centred`, and that probably places the text by its cell. The cell's empty rows above and below the glyphs are not equal, so the ink lands off-centre. In a short button that means touching the top rim. `Canvas::text_width` already measures horizontal extent, but nothing reports vertical ink. So I want a static `Canvas::text_rows(font, utf8)` that returns {top, bottom} counted from the line's top, with bottom excluded. It works by asking `font->outline` for Gray8 metrics of each character via `for_each_char`, and computing each glyph's top as `metrics().ascent - origin_y` and its bottom as top plus `black_box_y`. Glyphs that return `kGlyphError`, zero size or zero height (spaces) are skipped. An empty result stays {0, 0}, which the `top == bottom` check uses to seed the first real extent. A null font also gives {0, 0}.

Then `button` computes the centre itself: x from `text_width`, y as `r.y + (r.height - (bottom - top) + 1)/2 - top`, rounding odd leftovers up. It returns early if the font is missing. I keep `centred` as it is for other callers, since only buttons are this cramped. The header needs `<utility>` for `std::pair`. A test should check that a string of only spaces gives {0, 0}, that `bottom > top` for ordinary text, and that a short label's ink ends up with balanced margins inside a 16-pixel rect.